Each option control on the main window's tool strip is tied in through several separate hand-written lists: one that loads it from settings, one that writes its settings key, one that publishes its value to a run's threads, and one that reads it into the conversion options. A control missing from the publish list leaves a running conversion using its old value, and nothing catches that. I want each option control bound in one place, so that loading, writing, publishing and reading cannot drift apart. I also want a test showing that every option change reaches a run's threads.

Today ConnectOptionControls connects PublishOptions control by control. It covers the format boxes from WrittenFormatBoxes, CbZoomAuto's toggled, the zoom-type button group's idToggled, textChanged on EdtWidth and EdtHeight, and LbRoateType's currentRowChanged. The key writes are a second loop over the format boxes plus OnUserPick for the rotation list. LoadSettings and SaveSettings keep their own lists with FormatCheckBoxes, and CurrentConversionOptions builds the options from yet another walk over the controls. Adding or renaming a control means touching four places, and forgetting the publish one fails silently. I am moving all of this into a single options table owned by the window. The form builds it right after setupUi, so a row that binds no control shows up at once. CurrentConversionOptions, the load, the writes and the publish connections then all delegate to that table. Because setting a box to the layout's own state fires no toggled, LoadSettings has to call the two preview-box handlers explicitly.

The test changes each control in turn. It then compares the window's current options with what another thread reads through Options(), using SamePicturesAndFormats, which compares the processing part and the target formats. Each change must first make the current options differ from the previous step's. Otherwise the publish check passes without proving anything. That is why CbZoomAuto is changed alone: its handler only puts back texts the edits already hold. EdtHeight gets the auto-proportion text rather than a number. The zoom radio and the rotation row are set to values that should differ from the fixture's state, which probably needs a check.

Reading on a real std::thread makes sure the value comes from the published copy, not from the widgets.